When the save memory is built, the run reads each save ROM's save file as given, with no check of what that file is. A save file could be the menu template, the image, a ROM, or a file the same run writes, such as the save memory output or a written list. The run should refuse such a save file and name the reason. The refusals that name files the run keeps should also say "reads or writes", since some of those files are outputs.

At present planSaveMemory walks the save ROMs from saveRomsOf and calls readSaveFile on each one. It never asks whether the path is one of the files the run already guards. keptFiles already gathers those files with a reason for each: the menu, the image, the pieces, the ROMs, and the caller's alsoKept paths. refuseSaveOutput uses that list to stop an output from replacing any of them, but the input side has no matching check. So "--sav Menu.GB" would take the menu template as save data, and "--sav l.json" would take the list this run writes.

I plan to give planSaveMemory an alsoKept span, defaulting to empty, placed before the Disk pointer. Before reading each save file, it compares rom.savePath with every kept file using sameFile and fails with "Cannot use the save file X of Y: it is <why>, not a save file". Reusing keptFiles keeps the reasons in step with the output refusals. That is why the label for alsoKept entries changes to "a file this run reads or writes". It affects the existing output messages too, so the cases for "cart.sav" and "A.sav" need new text. planWriteSaves passes the named outputs plus writeSavesPath. The window model passes the path it writes. The fault test gains an empty span.

The tests should cover a --sav that points at Menu.GB, which must be refused as the menu template. They should also cover a --sav that points at the --write-list output, which must be refused as a file the run reads or writes. In both cases nothing may be written.